The help and tradeskill stores are handed a callback at construction and use it to show messages themselves. That couples the data layer to how a program displays text, and tests have to wire in a sink just to see a message. Instead, each load and save should report its outcome, together with any text the caller should show, and leave the showing to the caller.

Today HelpData and TradeskillData take a message callback: HelpData gets a lambda in its constructor, and TradeskillData gets one through Settings.showMessage. load() returns a bare LoadStatus and save() returns a bool, so any explanation reaches the user only as a side effect. I am moving the message into the return value. load() will yield a result carrying status and message, and save() one carrying saved and message. Each program then decides whether to show the text, and the stores keep no knowledge of UI. TradeskillData's constructor shrinks to the count format.

Every caller has to adapt. In this session-end test the load checks only care that both files loaded, so comparing .status is enough. Unit tests that used to collect messages through the callback will instead read result.message through small load and save helpers. The existing check that a missing file yields Missing with no message should still hold. The program code that shows message boxes probably needs a look too.